Every pay-init offer reads default.xml in full and parses it again, even when the file has not changed since the last offer. We want the store to hand back just the needed TBX attributes and to skip re-reading and re-parsing an unchanged file. Offers must still reflect default.xml exactly as it is when each offer is made. Empty values still count as values, entities are decoded, and a rewrite of the file shows up in the next offer.

Today TBX_FillPayInit calls context.QueryValue on default.xml for the whole text. It parses that text with XmlFromString, retelling a parse failure as TBX_NotStoreXml. It then walks AttributeNames, copying each attribute getAttribute finds, and picks up PAYINITTTL the same way. This happens on every offer, so an unchanged file is read and parsed each time.

The store already has TBX_SnapshotValue, which keeps a computed answer keyed to a file and reuses it while the file is unchanged. So I want a store query that takes a null-terminated list of names and returns only those attributes, in a form the snapshot can keep. A parsed DOM does not fit that form, so I encode the answer as a string. The key starts with a byte no attribute name holds, then each name ends in NUL. The answer holds, for each present attribute, the name, NUL, the decimal length, ':', and the value. Length-prefixing matters because a decoded value may hold any byte. Absent names are simply left out, so an empty value and a missing one stay distinct. NextAttribute walks the encoded answer. The store throws 0x80040201 for an unopened store and 0x80040204 for bad XML. Over HTTP there is no snapshot, so I fetch and parse each time. TBX_Context needs pass-throughs for both calls. FillPayInit builds the names from AttributeNames plus PAYINITTTL.

The test rewrites default.xml before each offer and checks four things. A changed LANGID appears in the next offer. An empty LANGID still comes back TBX_OK as "". Entity-encoded SUCCESSLINK arrives decoded. An absent LANGID yields TBX_E_ITEM_NOT_FOUND.